Saving a file through our atomic write helper quietly changes its permissions. Every save leaves the file at 0644, whatever mode it had before. A file a user had made private becomes readable by others, and a group-writable one loses that bit. New files also ignore the user's umask. A save should keep the permissions of a file that already exists, and a new file should get what the umask allows, as any other program's files do. Separately, the JSON read failure traces should name the path and say in English what went wrong.

Today WriteFileAtomically makes its temporary with mkstemp. mkstemp always creates the file readable and writable by the owner alone. To undo that, the code calls fchmod(fd, 0644) after the fsync and ignores its result. The effect is that every stored file ends up 0644. An existing file's mode is overwritten on every save, and the umask plays no part. This is the behaviour I want to remove. It is a fixed number chosen to compensate for mkstemp, not a decision about the user's file.

mkstemp cannot be told to use a different mode. So I will create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, as it does for any file the user creates. The name keeps the existing shape: the prefix "." + filename + ".", then six characters drawn from letters and digits. I will use a std::mt19937 seeded from std::random_device and put it in a small helper, CreateTemporary. On EEXIST it tries a fresh name, up to 100 attempts. Any other open error returns at once with errno intact, and running out of attempts returns -1. RemoveStaleTemporaries keys on the same prefix, so it should still find leftovers, but I need to confirm it does not depend on mkstemp's exact suffix handling.

For a file that already exists, the umask-derived mode is not good enough: the user's chosen mode should survive. After writing, I stat the target. If it is a regular file, I fchmod the temporary to existing.st_mode & 07777. Unlike today, a failed fchmod now fails the whole write, because silently renaming a file with the wrong permissions over the user's file is the bug itself. If the target is missing or is not a regular file, the temporary keeps its umask-derived mode. The chmod happens before fsync, so the mode change is flushed with the data. stat follows symlinks, so a symlinked target takes the mode of what it points to. The rename still replaces the link itself, as it does now. The owner and group of an existing file are not carried over; that is outside this task.

While I am in this function, I will lift the write loop into WriteAll. The logic stays the same: it retries on EINTR, fails on an error or a zero-byte write, and otherwise advances. This keeps WriteFileAtomically readable now that it has the stat and fchmod step. The cleanup path on failure, removing the temporary, stays as it is.

The read-side traces in readjsonFile currently print only the leading words and a number, with no path. ReadJson prints the bare path. I will keep the existing opening words of each trace so anything grepping for them still matches. After them I add an English explanation: "not a readable file" or "cannot open", plus the path. ReadJson's trace gets the prefix "ReadJson: no text read from". I will capture errno into a local before building the message so nothing can clobber it.

Tests should pin down three things. An existing file set to 0600 or 0664 keeps exactly that mode after a save. A new file written under a umask such as 027 comes out 0640, not 0644 and not 0600. A save whose target is a directory or another non-regular file does not take that file's mode. It is also worth checking that a failed write leaves no temporary behind and leaves the target untouched.